Preparing the unwrap geometry allocates both the fast path's lookup table and the quality path's cache up front. A run only ever uses one of the two, so the other one just holds memory. Neither buffer should take memory until the path that needs it actually runs.

Right now PrepareUnwrapGeometry assigns tableIndex with W×H slots. When a conversion is set up, it also assigns cache with twice that many floats. For the geometry this test checks, that means 1228×488 and 2×1228×488 entries, and a quality run never touches the table while a fast run never touches the cache. The fix is to leave both vectors empty in PrepareUnwrapGeometry and let the first unwrap that needs one size it. UnwrapFast currently refuses to run when tableIndex.size() differs from slots. That check has to become a rebuild trigger next to tableValid and the flip-mode check, so BuildFastTable sizes the table on first use. The quality path's cache probably needs the same size-on-first-use handling, and I still need to check that code.

In this test I'm replacing the two size expectations with a check that the combined capacity of tableIndex and cache is zero after preparation. Checking capacity instead of size makes sure the memory is really gone, not just that the vectors are empty.